The live-feed segmenter and the join logic built on it need to be reliable for real WebM and fragmented MP4 streams, however the bytes are chunked. Headers split across chunks, WebM elements of unknown size nested inside sized ones, video found only through a BlockGroup, and init segments that grow without bound should all be handled correctly or fail with a clear error. The position reported for MP4 video frames must match when the keyframe decision is actually known. When a viewer joins, output should start exactly at the judged fragment, even if the bytes held before it begin earlier.

Right now an open WebM master element stores an absolute end, and an unknown size becomes the sentinel UNKNOWN_END. That works for a top-level Segment, but a Cluster of unknown size inside a sized parent has no usable end. Nothing then closes it when the parent's bytes run out, so the fragment and the stream state can drift. Parsing is also split into step_webm and step_mp4, which both take the chunk and an index into it. Header handling, body keeping and skipping are each done twice, once per container, with the chunk boundaries threaded through both paths.

For unknown sizes, I'd give each Element both a real bound and a flag. The end becomes the nearest known ancestor's end and unknown records that the size was not declared. A single close_ended routine can then pop everything whose end has been reached, whether it was sized or inherited. The flag is still needed, because an unknown element must also close when a sibling-or-higher ID turns up. A separate sentinel and a special case in every comparison is the other option, and that is where the current bug lives.

I also want one byte-driven header reader, take_header_byte, feeding webm_header or mp4_header. A header split at any byte, including inside an EBML vint or a 64-bit MP4 size, should then behave the same as an unsplit one. The FLV splitter had the same shape of problem: finishing its pending fixed header fell into an unconditional continue before that header was used. That fix goes in alongside. MP4 gets mp4_value, mp4_moov and mp4_moof, so moov yields the video track and its trex default flags. moof is judged once it is fully kept, and the VideoFrame event's position moves to the end of the moof, since that is where the first video sample's key flag is known. I'll reword the VideoFrame comment to say WebM reports every video block and MP4 only the first video sample per moof. begin_stream and begin_fragment can drop their start argument, because header_start_ already holds it. body_start_ and init_status_ go away.

For BlockGroup, the video decision can't be made until the inner Block is seen. ReferenceBlock may come in either order relative to it, so I'll track group_block_ alongside group_video_ and group_referenced_ and decide when the group closes. The tracks_known_ flag goes away in favour of an is_video_track helper. The MP4 side already has its own has_video_track_. How an empty video list should be treated needs checking against the FragmentStart semantics, where a feed with no video track makes any fragment a start. keep_init now returns Status so that an init segment over its limit fails instead of growing forever.

In FeedJoin, held_ doubles as the candidate's start, and hold_tail assumes the candidate begins at held_start_. With candidate_start_ kept separately, hold_from(position) can trim to any point. A join(from, init_segment) helper can then build the output from the exact fragment position. That is needed when a fragment begins mid-chunk after bytes that must not be sent.

Tests should feed the same WebM and MP4 streams split at every byte and expect identical events. They should cover an unknown-size Cluster inside a sized Segment closing at the parent's end, and a BlockGroup with ReferenceBlock both before and after its Block. They also need an MP4 VideoFrame position equal to the moof end, an oversized init segment failing, and a join output beginning at the candidate fragment rather than the held start.